The long-text recipe benchmarks write their generated procedure into recipe 1 of the running book, then time opening that recipe and reading its text. Recipe 1 is the first row of the recipe table, and every opening of that table reads its first row whole. That cost lands in every measurement, so these benchmarks do not isolate the cost of the long text itself. The benchmarks should use a recipe that is not first in the table. The generated text should also be somewhat shorter per word, and its comment should state the approximate bytes per word.

Today `DlouhyRecept` reads the `Recept` field of recipe 1 and saves it. It then writes the generated text into that row with an UPDATE hardcoded to `ID = 1`, and restores the saved text when it goes away. `BM_OpenRecipeLongText` times `recept()->Zobraz(1)`, and `ctiDlouhyText` also opens recipe 1 when it reads from the recipe. The trouble is that any opening of the recipe table reads its first row whole. With the long text in row 1, every open pays for reading that text regardless of which recipe is shown. That blurs what the benchmark is meant to show: the cost of displaying a long procedure, as against the cost the table incurs just by being opened.

The fix I want is to move the target to the last recipe of the running book, which I take to be ID 50. I'll name it once as a constant, `kDlouhyRecept`, and use it in four places: the SELECT, the UPDATE, and both `Zobraz` calls. That way the setup and the measured recipe cannot drift apart. I'll pass the ID as a bound parameter, the same way the text already goes into `execute`, rather than building SQL strings. `openRecordset` has to accept a parameter list for this; it probably does, but I still need to check. I still need to confirm that the book really has a recipe 50. If it doesn't, the SELECT finds no row, `m_puvodni` stays empty, and the UPDATE silently touches nothing. The benchmark would then time an empty or missing recipe without any error. The comment should explain why we avoid the first row, so nobody "simplifies" it back to 1.

Separately, the words in `dlouhyText` are built from `dalsi(4) + 1` syllables, which is one to four. I'll change that to `dalsi(3) + 1`, one to three, so a word averages around 8 bytes. That makes the word count given as the benchmark argument map more predictably to bytes. The comment needs to be updated to say one to three syllables and about 8 bytes a word. Because the text is built from the same pseudo-random source, changing the draw range also changes every later draw. The generated texts will differ from before, so earlier timings won't be directly comparable.

To check the result, I'll confirm that after a run recipe 50's original procedure comes back intact, and recipe 1 is never touched. I'll also confirm that opening recipe 50 actually shows the generated text, which proves the UPDATE hit a real row. Finally, timings for small word counts should no longer carry the extra first-row read.